Two test files each carry their own copy of a small helper that reads this process's "rchar:" count from /proc/self/io, so that tests can check how many bytes an operation read. The copies differ only in wording and could easily drift apart. I want one shared definition that both the file-reader tests and the picture-import tests use, so that any fix lands in one place.

Today the file-reader test defines its own BytesRead in its anonymous namespace. It opens /proc/self/io, scans key/value pairs, returns the value after "rchar:", and returns 0 if it never finds that key. The import test has a near-identical BytesRead that differs only in a variable name and its comment. Both are used the same way: take a reading before the call, take another after, and compare the difference against a bound. In the file-reader test that bound is 1 << 20 for a 2 GiB sparse file that should be refused. Merging the copies into one header under support/, next to ChildProcess and TestDirectory, suits a test-support utility. I'll call it BytesReadSoFar, which makes it clear it returns a running total, not a per-call count.

The behaviour has to stay exactly the same. That means the same "rchar:" field, the same fallback to 0, and the same unsigned 64-bit type, so the subtraction in each test still means what it does now. rchar probably also counts reads by waited-for children, which the import test's comment relies on, and moving the code doesn't change that. Both callers switch to the shared name and include the header. Once the local copies are gone, the file-reader test may no longer need <fstream>; that include is worth checking. The existing tests are what check this, so no new test is needed.